Documents that declare common single-byte encodings, such as ISO-8859 parts, their LATIN aliases, Windows code pages and CP aliases, are refused as unknown today. They should be accepted, but only under names proven to read every ASCII byte as itself, so a look-alike name is not trusted.

The scan normalizes a declared encoding name to upper case and drops '-', '_' and blanks. It then looks the result up in kNames. Apart from KOI8R and KOI8U, the only ASCII-compatible names listed are UTF-8/ASCII and the EUC and Shift-JIS families. So ISO-8859-x, LATINn and windows-125x/CP125x fall into the "not known here, refused" case. The obvious shortcut of matching a family prefix like "ISO8859" or "LATIN" is wrong. Glibc knows "LATIN-GREEK-1", which normalizes to something starting with "LATIN", and it reads "!", "?", "[", "]" and ":" as Greek letters. The scan would then see markup characters the parser never decodes.

So I list every accepted name whole in kNames as kAsciiCompatible. I also state the whole-name rule and the LATIN-GREEK-1 counterexample in both the table comment and the file header. The table test probably needs to go over every name glibc's converter knows, run each through libxml2, and check that each listed name reads all ASCII bytes as themselves. That test holds the list honest as it grows.